On the interfaces page, the write asks whether to reconnect, and a read result can remove or replace the unit's settings while that question is open. The write should then tell the user the data must be updated first, and send nothing.

Today meter_write keeps the unit's cached settings from before the reconnect question and afterwards copies them into the port with *port = *cached. The question is a modal dialog that runs the event loop. During it a result can replace or drop the entry in units_settings. So cached may no longer match what the unit holds, and if the entry is gone it probably points at freed data. Instead of keeping that reference, I look cur_unit up again in units_settings once the question closes. If the unit is missing, I reset reconnect_pending, show interfaces_no_unit_data_txt through exec_msg and return before fill_hdl_setup or request runs.

The test ticks the address check box and writes. Inside the question handler it calls rm_unit("U") and then accepts. It should pin down three things: the question is asked, the next message is the "Требуется сначала обновить данные" one, and no script is sent.